Loads placed anywhere along the beam give inaccurate results when the load falls inside an element. The shear force next to it is off, and a moment applied inside an element is smeared between the element's two nodes. Several loads that share one position, such as two axles or two load cases, should give the same accurate w, Q and M as a single equivalent load. The reported accuracy should confirm this.

At present PlaceLoadsAnywhere splits a force inside an element between its two nodes in proportion to where it sits. It splits the load's moment the same way through AddNodeMoment. Sharing the force this way gives the right nodal moments, but it gives the wrong shear just left of the right node, because StoreResults only counts the left node's share as passed. Sharing the moment is worse: it changes the bending moment at the nodes. I will put the moment on the element as its couple and record how much its position shifts the integral of M/EI in the compatibility right-hand side. I will also correct the stored shear by the force's right-hand share.

On the exact side, two loads a hair apart make ExactBeamSolve join a part of nearly zero length, which loses digits. So I will widen PlaceOnMesh's snap distance from 1e-9 to 1e-3 of the element. The offset has to be carried along as the moment F·offset, in both the scheme and the exact beam, and loads inside an element that lie within that tolerance of each other get merged into a single joint. The test should split the force 0.6/0.4 at one point and check that w, Q and M stay close to Hetényi, the accuracy metrics included, and that the equilibrium balance holds.